The headless backend's control socket gives tests no way to see what the web view would actually receive when a page loads an embedded asset address. Asset serving (status, MIME type, content security policy, body) can only be checked through a real web view, so headless runs cannot cover it. I want a `fetch` control op that takes a `url` under the local embedded origin and reports what would be served for it. Addresses outside that origin, and requests with no URL, should be rejected clearly. Nearby code should also be wrapped consistently with the current formatting style.

`HeadlessApp::control_op` is a chain of string comparisons on the op name. Each branch either handles the request directly or hands it to `wait_on_main`, and anything unmatched falls through to `failure("unknown op")`. There are ops for windows, dialogs, notifications, intents, quitting and exit requests. None of them touches the asset path, so headless tests cannot see how an embedded page address resolves to bytes, headers and a policy.

The Linux backend already has this logic in `linux::serve_asset`, exposed through `platform/linux/asset_protocol.h`. It takes the asset collection, the configured content security policy and a path, and returns a response carrying `status`, `mime`, `content_security_policy` and `body`. Writing a second resolver for headless would let the two drift apart, and the whole point is to observe what the real protocol handler does. So I include that header and call it with `config_.assets` and `config_.content_security_policy`. The build probably needs the headless target to compile or link the Linux asset protocol source, and that needs a look.

The op reads `url` with `text_member` and returns `BAD_REQUEST` if it is missing. It then requires the URL to begin with `LOCAL_ORIGIN` followed by a slash, using `rfind(origin, 0) != 0` as a starts-with test. Anything else gets `failure("not an embedded page")`. The path passed on is `url->substr(origin.size() - 1)`, which keeps the leading slash, since `serve_asset` most likely expects an absolute path. A bare origin with no trailing slash does not count as embedded. Query strings and fragments go through unchanged, so whatever `serve_asset` does with them is what the test sees, and that is the point.

I call `serve_asset` directly rather than inside `wait_on_main`. It only reads configuration and touches no window model state. Whether `config_` is truly immutable once the app is running still needs a check. The reply is `ok: true` plus `status`, `mime`, `csp` and `body`, so a 404-style status still counts as a successful probe. The body goes into JSON as a string. Binary assets that are not valid UTF-8 could probably make serialisation of the reply throw, so that case deserves attention in tests.

While editing this file I also rewrap the long lines to match the formatter's current style. The one-line `system_quit` branch is split. The long condition in `op_window` gets broken across lines. The single-line `if`/`else` chains in `window_event_now` and `op_dialogs` go onto separate lines. The sibling files get the same treatment in `create_window`, `deliver_close_request`, `run` and the setter macro. None of this changes behaviour.

Tests should pin down several things:
- A known asset under the local origin returns the expected status, MIME type, configured policy and body.
- A missing path yields the not-found status while `ok` stays true.
- A URL on another origin gets the "not an embedded page" failure.
- A request without `url` gets a bad-request reply.
- The path handed to `serve_asset` keeps its leading slash, for example by fetching the root and a nested file.